The combined Excel import/export component and the separate import component each keep their own private copy of the helper that holds grid repainting off during an import. The combined component also carries its own start-row/start-column fields and clamping setters. If one copy is fixed or tightened, the others drift. I want the grid-side placement settings (sheet start, grid start, their defaults and clamping) and the update-hold helper to live in one shared place. Existing callers of GetGridStartRow, SetXlsStartCol and the rest must keep working exactly as today.

Today the combined component declares four ints, gridStartRow_, gridStartCol_, xlsStartRow_ and xlsStartCol_, all defaulting to 1, with inline getters and setters in its header. A negative grid start becomes 1 and zero is kept. A sheet start of zero or below becomes 1. Its source file reads the fields directly throughout ImportSheetCore, ExportToFile and ExportSheetCore. Both that file and the standalone import's source define an identical anonymous-namespace TUpdateBracket, which calls BeginUpdate on construction and swallows any exception from EndUpdate in its destructor. The standalone import already reads placement through a locationOptions_ object. Whether that object's type lines up with what the combined component should share still needs a look.

The problem is duplication, not a wrong result. I'll move the placement state into a small shared class next to IGridControl. It will hold the same four fields with the same defaults and the same setter rules, plus an Assign that copies from a non-null source. The combined component will then inherit from it. I prefer inheritance to holding a member here. With a member, every public Get/Set would need a forwarding wrapper, or callers would have to change. Inheriting keeps GetGridStartRow and the others on the component with identical signatures, so the public surface stays the same. The cost is that the fields become private to the base. So every direct use in this source file has to go through the getters: the rowShift and colShift computation, the picture bounds check, the row/column size loops, the cell loop, the progress callback arguments, the outline-level vector and its indexing lambda, the InsertRows/InsertCols offsets in ExportToFile, and the row and column mapping in export.

The update helper moves to the same header as a shared class with the same body. I'll also delete its copy constructor and copy assignment. A copied bracket would call EndUpdate twice for one BeginUpdate, and the old local class never ruled that out. The two local TUpdateBracket definitions go away, and both import paths use the shared one. The combined component's header then needs to include the grid control header to see the base class.

The behaviour-sensitive points are the edge cases of the setters and the arithmetic that depends on them. A grid start of 0 must still be accepted. The shift is still grid start minus sheet start, and import and export still use it the same way. The outline-level lambda now calls GetXlsStartRow each time it runs instead of reading a field. That is equivalent because nothing changes the start during an import. The getters are trivial inlines, so calling them in loop conditions costs nothing that matters.

Nothing else in this file should change meaning. zoom_, sheetNum_, sheetTot_ and the options stay on the component itself. I also want to confirm that no other code still reaches the removed private fields of the combined component by name. I'll check that the standalone import's location object and this base class don't end up as two near-identical types.

Tests should pin down several things. First, the setter clamping: a negative grid start gives 1, zero gives 0, and a sheet start of zero or below gives 1. Second, the defaults of 1. Third, that Assign with a null source leaves values untouched. Fourth, that importing with non-default starts puts sheet row r at grid row r plus grid start minus sheet start, and skips earlier sheet rows and columns. Fifth, that export with the insert-rows and insert-cols modes still inserts at the sheet start. Finally, BeginUpdate and EndUpdate must stay balanced, including when the import throws partway through.